A scripted mouse click issued right after a scripted mouse move snaps the pointer back to where it was before the move, because the move hasn't been taken in yet. Scripted clicks should land where the scripted pointer is, so tests scripting "move then click" see the moved position and the click.

Right now PlatScriptMouseButton stamps the event with In().mouseX and In().mouseY at the moment it pushes it. A scripted move pushed just before is probably still queued, so those values are stale. When Handle processes the button event it calls TakePointer with the event's coordinates, which overwrites the position the queued move just set. Draining the queue before reading the position would be more invasive and would change when events are consumed. Instead, I treat scripted clicks as happening wherever the scripted pointer already is. Handle skips TakePointer when the event's windowID is kScriptWindow, and the scripted button event no longer carries coordinates, since nothing reads them.

Real SDL button events from other windows still call TakePointer, so their behaviour stays the same. Hit counting and mouseDown are untouched. The test should script a move to 640,480, then a press and a release before anything is read. It should then check that PlatMouseX and PlatMouseY report 640 and 480 and that PlatMouseHit(1) is 1.